WAV files that don't open with a "fmt " chunk straight after the RIFF header are rejected as invalid today. Broadcast wave files lead with "bext" and many recorders put a "JUNK" chunk first. Sizes are also trusted as written. A file written to a pipe keeps its data size at 0xFFFFFFFF, and a cut-off recording claims more data than it holds, so both report a wrong sample count and duration. These files should load with their real format, and the sample count and duration should reflect only the audio actually present. The tests should cover this, including real sample files.

Right now `Load` reads a fixed 36-byte block and requires "RIFF", "WAVE" and "fmt " at offsets 0, 8 and 12, with channels read from byte 22. Anything else returns early, so `Valid()` stays false. That is why a "bext" or "JUNK" chunk in front makes a file unreadable. After that, `FindDataChunk` walks chunks from `kFirstChunk` and returns the data chunk's declared size. `sampleCount_` is that size divided by `blockAlign_`, with nothing checked against how many bytes the source really has.

The fix on the reading side is to stop assuming a position and look for "fmt " with the same chunk walk that already finds "data". I'm turning `FindDataChunk` into a `FindChunk` that takes an identifier and a start offset, and leaves the offset on the chunk header when it finds a match. The format fields are then read relative to that offset. The data search starts just past the fmt chunk, counting its pad byte, rather than at the first chunk. A stray "data" chunk before "fmt " gets skipped, and the one that follows the format is the one counted. The no-data-chunk fallback, which takes the word after the fmt chunk, also has to be rebased on the fmt offset.

For sizes, I could clamp against `fileEnd_` from the RIFF header. A piped file leaves that at its maximum too, though, so the source's real size is the only reliable bound. I'll take the smaller of the declared data size and the bytes remaining after the data offset, and hold it in 64 bits until the division. `headerSize_` still takes the minimum of the data offset and `fileEnd_`.

That clamp changes what existing tests see. The table cases built with `Wave(...)` declare a data size but probably carry no data bytes. They need the helper to emit the real payload, which is the new last argument. The "block align 0" case can stay as it is because its count is zero anyway. The no-data-chunk test has to carry the full 4000 bytes instead of 10, or its count would shrink to what the zeros cover.

The edge cases need exact pinning. In "bext first" the chunk is 5 bytes long, so the walk must skip a pad byte. With "JUNK first" the header size becomes 12 + 36 + 24 + 8. With no fmt chunk, or with "fmt " appearing only as four trailing bytes past the declared RIFF end, the file must be invalid. The walk stops when a full 8-byte header can't be read, not at the RIFF size. Pipe sizes with 8000 real bytes and block align 4 must give 2000 samples. In "cut off", 80000 bytes are declared but 8001 are present, and the count must round down to 2000. A file ending inside "dat" has no data chunk. There, the fallback offset of 44 lies past the file, so the size stays zero and the header size is the file end, 39. Every valid case with a data chunk should report 0.25 s, and every valid case stereo.

Real files make sure this holds outside synthetic bytes. That means JUNK-first and bext-first 8 kHz mono tones, a piped one, and one cut to 1000 of its samples. Those sample files need to be added to the test data directory. Each should load valid at 8000 Hz mono, with the expected count and duration.